Several benchmarks each repeat the same two pieces of logic: a wait loop that spins the Qt event loop until a script run ends, and a check that the run ended with status 0 and that its log holds all the text it was expected to print. The copies have drifted in step size, end test and wording. I want one shared, consistent way to wait on a run and report why it did not do its work, so every benchmark checks runs the same way.

In this benchmark, runSession waits by handing spinUntil a lambda that polls session->status().kind() until it becomes succeeded, failed or stopped. Each poll runs a one-millisecond QEventLoop. Afterwards it checks two things: the status against RunStatus::succeeded(), and processOutputLog().endOffset() against expectedText. The flood benchmark, the colour_stream benchmark and the memory benchmark each do the same work, but they loop on status().isActive() instead, and some use a 5 ms step. I'll put both pieces in the shared support header, which already includes ProcessOutputLog.h. spinUntilEnded waits on isActive() and takes the step as a parameter, defaulting to 1 ms. runFailure returns an optional message built from a caller-supplied label, so each report keeps its own subject ("the session's run of <script>", "the flood's run", the script name).

In this file, the local spinUntil becomes unused, so I drop it. The waits move from matching the end kinds one by one to checking !isActive(). I assume those mean the same thing, but that still needs a look in RunStatus. Some messages change wording: "the session showed" becomes "the session's run of X showed". Since these messages are only diagnostics, that is acceptable. The header also needs QEventLoop, QTimer, chrono and optional.